When TwoQubitWeylDecomposition::decompose_matrix exhausts all of its diagonalisation attempts without reproducing M2, it currently just returns. The caller gets an unconverged P and D, and the Weyl decomposition and any synthesis built on it go on quietly with wrong factors. That should raise an error instead, with a clear message saying the diagonalisation did not converge in its attempt count. There also needs to be a test-only way to trigger this path deterministically, so the refusal can be checked through both the Weyl decomposition and the basis decomposer.

Right now decompose_matrix runs up to kDiagonalAttempts (100) randomised real combinations of Re M2 and Im M2. Each time it rebuilds P·diag(D)·Pᵀ and returns as soon as the squared residual is within kDiagonalPrecision² times the smaller squared norm. If the loop runs out, control simply falls off the end. The last P and D are left in the output parameters, and nothing tells the caller they are bad. I want to raise a failure after the loop with TAVRIN_FAIL, naming the function and using failure_message to say the diagonalisation did not converge in kDiagonalAttempts attempts. That matches how the project reports errors elsewhere, and the header doc should note that the function fails with std::runtime_error.

A random unitary nearly always converges on the first attempt, so I can't reach this path from real inputs in a test. I'll add a process-wide std::atomic<bool> that, while set, makes every convergence check count as a failure. It is exposed only through WeylDetail::set_forced_diagonalisation_failure(bool) and documented as a test hook. An atomic keeps concurrent reads well defined, but it does not isolate tests from each other. The test must reset the flag with an RAII guard so later tests are not affected, even when the expected failure throws.

The test should pin down the exact message text ("the diagonalisation did not converge in 100 attempts."). It should expect that failure both from constructing TwoQubitWeylDecomposition directly and from TwoQubitBasisDecomposer::decompose. After the guard is released, the same unitary should decompose and rebuild within 1e-9. That shows the hook is off and the normal path is unchanged.